When a new meeting is sent from quick add, the panel stays fully live. Cancel and Back still work. The line, its guest chips, the Meet toggle and the destination picker can all still be changed while Google has not yet answered. The screen can then drift from what was actually sent, or the user can leave mid-send and lose track of it. While a new line is being sent, it should show exactly what went out and take no changes. Cancel and Back should be disabled until Google answers, the same way they already are for a save of an existing event.

Today the derivation treats the two kinds of busy differently. `backEnabled` and `cancelEnabled` are computed as `!(s.busy && s.editing)`. A comment says only a save holds the panel, and that a meeting being sent goes on after the panel closes. So while a new meeting is in flight, Cancel and Back stay enabled. Guest chips also stay removable whenever `guestsEditable` is true, which is always the case for a new line. Nothing in the derived values tells the view that the line is frozen.

I want one derived flag, `lineLocked`, set to `s.busy && !s.editing`, meaning a new line is being sent. The view can use it to make the main edit read-only and to disable the destination, invite and Meet controls. Here it gates `chip.removable`, so the remove tooltip also disappears. Cancel and Back become simply `!s.busy`, which covers both a save and a send. I prefer this flag over adding more `s.editing` checks in each place, because the view needs the same condition in several widgets and the meaning should live in one spot. Since busy covers sending now, the model also needs changes: `setText` has to refuse changes while sending, and Escape has to check `m_state.busy` instead of only a save. Loading an event for editing has to clear busy, so the edit is not locked by an unrelated send that carries on in the outbox.

A test should pin down several things. During a held send, Cancel, Back and Escape do nothing, and typing does not change the line. Reopening quick add shows the meeting still sending. Once Google answers, with success or with failure, the line unlocks and the controls come back.